The options command lives among the builder launchers, even though it has nothing to do with builders. It opens the options dialog and then pushes the chosen editor colours to every open document. It should stand as its own command with its own install point, so the builder launchers cover only builders, the URL manager and the side-bar folders.

Today this file holds goOptions and the optionsDialog hook. goOptions calls the hook if it is set, processes pending events and reads the options from optionsStore. It then walks documentWindows() and sets each SourceView's foreground colours for text, tag, comment and code, plus the bookmark colour, and repaints. installBuilderCommands also binds Cmd::Options to it. None of this touches a builder. It is the one piece here that reaches into every document's editor colours, and the header comment already has to apologise for it with "Also the URL manager, the options command and the side bar's two folders." I'm moving the hook, goOptions and their declarations to a separate options unit that has its own installOptionsCommand. I'm doing that rather than leaving them and only tidying comments, because this matches the ongoing split where editor code stops reaching into the shell and each area installs its own commands.

The behaviour must stay exactly as it is. An unset hook still shows nothing but still reapplies the colours, and the colour-index mapping must not change. Whoever calls installBuilderCommands now also has to call installOptionsCommand, or Cmd::Options will have no body. A test should check that, after install, running Options calls the hook and then applies the stored colours to every loaded document.